The benchmarks build in two ways: with Google Benchmark, or without it through a hand-written main that prints one run per case. The fallback copies every case list and output format by hand and drifts from the real benchmarks. Google Benchmark should simply be required.

Right now bench_support.h checks __has_include for benchmark/benchmark.h. When the header exists, it sets PIC2JPG_HAVE_BENCHMARK and defines the TimeSteps template. Each benchmark source then has an #ifdef split. One branch registers BENCHMARK cases and calls BENCHMARK_MAIN. The other is a plain main that copies the case arguments (frame/text flags, type/bpp and the work function) and printf's the Measure fields. Those copies have to be kept in step by hand, and if the fallback quietly builds when the library is missing, nobody sees that the real benchmarks were skipped.

I'll include benchmark/benchmark.h unconditionally and take out the macro and the guard around TimeSteps. In the two benchmark sources I'll delete the #else mains along with their <cstdio> includes, which only printf used. Other files may still test PIC2JPG_HAVE_BENCHMARK, and the build setup probably needs to require Google Benchmark for the bench targets; both still need a look. To check, confirm the targets fail to configure or compile when the library is missing, and that the registered cases still report peak_MiB, input_MiB and full_images.